Orvantis has no headless way to get the Moon's data for a station. Only --predict and --download run without the window. A user wants to run `orvantis --moon --station LOCATOR` from scripts and have the program print the result, just as the predict command does.

Separately, the desktop does not match Orvantis's windows to its installed menu entry, so the windows show no proper application icon.

In main, each headless mode is picked by checking the arguments with has(...) before any Qt setup. --predict goes to orv::runPredict with the arguments, std::cout, std::cerr and orv::Clock::instance(). --download runs only when the web module is built. The Moon command needs no network, so I dispatch --moon right after the predict branch and outside the ORVANTIS_WITH_WEB guard. It calls orv::runMoon from moon_command.h with the same signature as runPredict. The help text's usage lines and the sentence "Without --predict, --download or --moon" also need updating. The argument parsing the two commands share, such as the instant and number checks, probably moves into a common helper so both commands validate the same way.

For the desktop integration, I call QGuiApplication::setDesktopFileName with the reverse-DNS id org.orvantis.Orvantis so the shell links windows to the installed .desktop entry. I also set the window icon from the theme under that same name. If the icon isn't installed, fromTheme returns a null icon, which is harmless.

A test should check that --moon reaches runMoon without starting the window and that invalid arguments are reported on stderr.